Two tests each fork a child, set up signal-driven removal of temporary files, run some work, raise a signal, then wait and check which signal ended the child. That boilerplate is duplicated, and more signal tests are likely. The test support should offer this once, so each test states only its work and the signal it expects.

Today the Temporaries test and the Verify interrupted-run test each repeat the same sequence: fork, call removeTemporaryFilesOnSignals in the child, do the work, std::_Exit(0), then waitpid and check WIFSIGNALED and WTERMSIG. Each test also includes sys/wait.h itself. I want one helper in the test support header, non-Windows only, that takes the body as a std::function<void()>. It forks, sets up signal cleanup the way the tool does, runs the body, and returns the ending signal, or 0 if the child exits normally. Returning the number rather than a bool lets callers write EXPECT_EQ against SIGTERM or SIGINT and get a readable failure.

When fork fails or waitpid does not return the child, the helper returns -1 instead of asserting, so the caller's EXPECT_EQ still fails. The header needs <functional>. The support source takes over the sys/wait.h and unistd.h includes, and the two tests drop sys/wait.h. The Verify body keeps its setTemporaryFolder call inside the child.